Some of the store's concurrency and crash tests either prove little or depend on timing. The six-games test only passes if damage happens to land while the games run, which a fast or slow machine may never do. The kill test retries a save but never checks that it succeeded, what it reported, or that the entry is there. No test covers a hot journal left by a killed save while another program holds a write lease on it. The tests should pin down each outcome on any machine.

In sixGamesSaveWhileTheStoreIsReplaced, six try-loop children save while the parent damages the store on a timer. The count of damages starts at zero, and the test ends by requiring it to be above zero. Whether any game actually meets a damaged store and replaces it depends on how the timer and the children's saves line up. On an unlucky machine the games can finish before any damage matters, or the damage can land after the last save. I want at least one replacement to happen every time. So I will run a damage child once, right after make_store and before any game starts, and check that it answers "damaged". The counter then starts at one. The count alone still says nothing about whether the damage was found. The check that matters is that the folder holds at least one snake-damaged-*.db afterwards, meaning a damaged store was detected and put aside. The 60 confirmed saves stay as they are.

In the kill test, the save after the twenty kills is retried up to three times, because repairing what the kills left can push it past its deadline once on a slow machine. Today the loop uses break on success, keeps the last message in said, and then discards it with Q_UNUSED. If all three tries fail, the test still goes on to check the folder listing, so a store that refuses every save would pass. I will replace break with a saved flag, require saved, and print said if it is false.

The message should name one of the things the save could have repaired. It can be empty. It can contain "left behind by a repair that did not finish", when a killed replacement left a damaged store without its name. It can contain "The score file was damaged (", when the last damage was not replaced because its repair was killed. I will also read "after" back and expect score "1", so the save is known to have landed and not just to have returned.

There is also an untested case: the journal of a save killed just before it ended, with another program holding a write lease on that journal. Without the journal the store is torn, and the journal cannot be read while the lease lasts. The right answer is "in use by another program", with the store and journal left exactly as they were. The wrong answers are reading the torn file or treating it as damage. To build this, I take the file's bytes before and after a real save of "zed". For each 4,096-byte page that differs, I write a journal record holding the old content, then add a header giving the record count and the old page count. That gives a hot journal SQLite would play back.

Another file already builds journals this way with journal_header and record. Rather than copy them, I will move them and store_page into the shared test header and use them from both places. The child needs a mode that takes the lease and prints "leased". If it does not exist yet it has to be added. On a file system without leases the test skips.

The new test should then pin down the following. The read fails with a message ending in "is in use by another program.". Both the file and the journal are byte-identical to what was written. After the holder is killed, the journal is played back: "zed" is gone, "alice" is still 99, and "player 1999" is still Easy. Finally, no snake-damaged-* file is made, because a torn store with a hot journal is not damage.